Library handles are freed in more than one place. When a loaded wrapper is destroyed, its own destructor and the base destructor can both try to free the same module, for example when the first FreeLibrary fails. Elsewhere, code loads Shell32, looks up a function and frees the library by hand. Each module handle should be released by exactly one owner, and scoped system-function lookups should be shared code, not copied by hand.

Today `Wrapper::~Wrapper` calls FreeLibrary when `m_bLoaded` and `m_hModule` are set, and clears `m_hModule` only if that call succeeds. `Base::~Base` then frees `m_hModule` whenever it is still non-null. If the wrapper's FreeLibrary fails, the handle stays set and the base destructor frees it a second time. The base already covers every held handle, including one held while `m_bLoaded` is false, so I remove the free from the wrapper. Its destructor then only resets its own flag, and I note in a comment that Base frees the module. The entry points are already cleared by the specialisation destructors, which run before Base lets go of the module, so the order stays correct.

The same single-owner idea applies to `SystemFunction`, which lives in an anonymous namespace. I move it to the header so `LocalAppDataLow` can use it for SHGetKnownFolderPath. That drops the manual LoadLibraryW/GetProcAddress/FreeLibrary sequence, and the early return on a failed lookup needs no cleanup of its own. A test should pin down that destroying a loaded wrapper releases the module reference exactly once, probably by checking that the module unloads and is not freed again. It should also check that `LocalAppDataLow` still returns an empty string when the lookup fails.